The automation server can't add a worksheet to an .xls workbook. The Sheets collection only offers Item and Count. Adding a sheet means the saved file must carry a new sheet substream and a new sheet-list entry. Every cross-sheet reference in the workbook must also stay correct: external sheet references, defined names that are scoped to a sheet, and the active-sheet setting. The workbook reader therefore needs to keep track of those links and of where they sit in the globals. It also needs to be able to index a sheet that never came from the file, so the writer can emit it after the existing sheets.

Today ReadGlobals walks the globals substream and notes only a few landmarks: the BOUNDSHEET offsets, the SST, the XF count and the EOF. It ignores SUPBOOK, EXTERNNAME, EXTERNSHEET, NAME and WINDOW1. ReadSheet builds a Worksheet from a BOUNDSHEET entry and indexes the substream in the same loop. That loop assumes the sheet lives inside the workbook stream at an offset the BOUNDSHEET gave. None of this is enough once a sheet can be added. The writer has to rewrite the sheet list, and it may have to add the workbook's own SUPBOOK and an EXTERNSHEET table. Existing XTI sheet indices and name scopes may also need adjusting. All of that needs parsed data and the record offsets.

So I'll parse the link records into parts.links. ReadSupBook tells apart the own-workbook marker 0x0401 and the add-in marker 0x3A01, both of which need exactly four bytes. Anything else is an external book: a path followed by sheet-count XLUnicodeStrings. A read failure stops parsing without throwing. EXTERNNAME attaches to the most recent SUPBOOK, and one that comes before any SUPBOOK is dropped. ReadExternSheets decodes XTI triples, capping the declared count at what the bytes hold, and maps 0xFFFF to kDeleted and 0xFFFE to kWorkbook.

Only the first EXTERNSHEET is kept, and a second one is ignored, the same way the SST is handled. Its table can go on in CONTINUE records, so I gather those too and record externSheetEnd. That lets the writer replace the whole run. ReadName keeps the record offset, the scope from itab (in both sheet and loadedSheet, so a later change can be seen) and the text. Built-in names get readable text through BuiltInNameText, falling back to the raw text if that comes back empty. The first WINDOW1 of at least 18 bytes gives activeSheet and loadedActiveSheet.

New link records need a place to go in the globals. I keep a linkAnchor: the first NAME, MSODRAWINGGROUP, SST or EOF offset, whichever comes first. That matches the record order where the own SUPBOOK and EXTERNSHEET sit before those records.

For sheets, I split the indexing loop out of ReadSheet into IndexSheet(sheet, stream, begin), leaving its behaviour unchanged. This lets ReadAddedSheet index a Worksheet that owns its own byte buffer, starting at offset 0. It's better than splicing the new sheet into parts.stream, because the writer then emits added sheets after the copied stream using the source view. The default-XF rule moves into DefaultXf so both constructors agree. ReadSheet now also passes the BOUNDSHEET visibility and type bytes to SetListing, so the writer can tell whether the listing changed. One thing to check in the Worksheet constructor: the owned-stream one must keep its buffer alive and return it from Stream().

Tests should read a workbook with external references and names and check the parsed books, the XTIs (including deleted ones) and the name scopes. One case should have an EXTERNSHEET that spills into CONTINUE. Another should pin linkAnchor when there are no NAME records. Finally, a sheet added through ReadAddedSheet should round-trip through the writer with its cells indexed and its range starting at 0.